The AVX2 sprite span kernel can fault in mingw-w64 builds. Its per-chunk offset buffer is declared 32-byte aligned on the stack and written with aligned vector stores, but that toolchain does not keep the stack 32-byte aligned, so the alignment is not guaranteed. The kernel should run correctly whatever the stack alignment is. Separately, the last few pixels of each run (fewer than eight) fall back to a scalar per-pixel loop. Those tail pixels should be composited by the same vector over operator as the rest of the run, without reading or writing destination pixels outside the run.

Span8Avx2 works in chunks of up to kChunk pixels. For each chunk it computes sprite coordinates eight at a time with Coords8 and turns them into byte offsets. It writes those offsets into a local array declared alignas(32), using _mm256_store_si256. It then loads eight sprite pixels with plain memcpy loads and passes them to Over8Store. Any remainder under eight is finished by a scalar loop that copies one PF_Pixel and calls CompOver8.

The fault comes from the aligned store. On mingw-w64 the stack is not kept 32-byte aligned, so the alignas(32) local may land on a 16-byte boundary and the aligned store traps. I could realign by hand with an over-sized buffer, or force stack realignment through a compiler flag. Switching to _mm256_storeu_si256 is simpler and ties the fix to no toolchain setting. On AVX2 hardware an unaligned store to an address that happens to be aligned costs nothing extra, so other builds lose nothing. I will drop the alignas and note why in a comment, so nobody puts it back.

For the tail, I will handle the final partial vector with masks instead of the scalar loop. The live mask is a compare of the remaining count m - j against k.lanes. I assume k.lanes holds the lane indices 0 to 7, which I still need to check in MakeConsts. That makes lanes below the remaining count live. The destination is read with _mm256_maskload_epi32 and written with _mm256_maskstore_epi32 under the same mask, so no pixel past the run is touched, even at the end of the destination buffer. Every pixel then goes through one operator. I expect that to make the tail easier to keep consistent with the body, and faster on short runs where the tail is a large share of the work.

The dead lanes need care on the sprite side. The coordinate pass already fills whole vectors past m, and those offsets can point anywhere, possibly outside the sprite. I will AND the offset slots with the live mask before loading, so dead lanes read offset 0. That is the sprite's first pixel and always a valid load. The offset array holds kChunk entries, and the coordinate pass fills m rounded up to a multiple of eight of them. Since kChunk is 64, the rewrite stays inside the array. I will factor the eight plain loads into a Load8 helper shared by the full and tail paths. The tail calls Over8x8 directly rather than Over8Store, so I should confirm that Over8x8 takes the source vector first and the destination vector second and returns the composited pixels, the way Over8Store probably uses it. Gather stays out, for the reason the comment already gives.

Nothing outside this function should need to change for the fix. The dispatcher's int32 offset check still covers the masked offsets, since 0 is always in range.

Tests should cover run lengths from 1 to 7, lengths just under and over multiples of eight and kChunk (63, 64, 65, 71), and should compare against the plain stamp. They should check that destination pixels just past the run are unchanged, and include stamps where the dead-lane coordinates fall outside the sprite. The suite should also run in a mingw-w64 build, where the aligned-store fault would show.